The form picture viewer has no background colour and no placeholder. An empty picture field shows nothing, so users can't tell a blank field from a missing control, and designers can't match the form's colours. The viewer should fill its client area with a configurable background colour, or leave it untouched while transparent. While no picture is loaded, it should show an optional placeholder text at the top left in a chosen font and colour.

TZetPictureViewer currently leaves painting entirely to kxobject::TPictureViewer. It carries no colour of its own and nothing to draw when Graphic is empty. I'll add a public Background member that starts as kxfont::kTransparentColor, so existing forms look the same. Paint fills the client rect with a solid brush only when Background differs from that sentinel. It fills the whole client rect, not just the invalid rect passed in, so partial repaints stay consistent. It then defers to the base Paint. Only afterwards, when there is no Graphic and the placeholder text is non-empty, does it draw the text at 0,0 with a transparent background mode, so the fill shows through the glyphs. A picture never gets text drawn over it.

SetPlaceholder copies the LOGFONT into an optional, so callers don't have to keep the font alive. A null pointer means the system font is used, i.e. no font is selected. The call invalidates the window only when a handle exists, so configuring before creation is fine. I'm documenting this as rule 6 in the header. The factory creates a TImageButton for kCodePicture in button style, and a TMaskPicture otherwise. Test code that needs a bitmap should use the shared BmpImage helper in picture_test_util.h. Tests should pin down four things: no fill while transparent, a fill otherwise, the text drawn only with no picture and a non-empty string, and null-font handling.